The Word export carries its own private copies of two routines that other Office-format writers in the project probably need as well: blanking control characters that XML 1.0 cannot hold, and packing a list of named parts into a zip archive. Duplicated, they can drift apart, and a fix in one writer would silently miss the other. The document export should rely on one shared implementation of both. Its output, its error message ("Das Dokument lässt sich nicht anlegen.") and its template handling should stay exactly as they are today.

Right now the document writer has a local xmlText that copies the string and replaces every character below 0x20, except tab, with a space. It also has a local writePart that opens a QuaZipFile with QuaZipNewInfo(name), writes the bytes and checks the size and the close error. wordDocumentBytes gathers the parts as a QList of name and byte-array pairs, either the built-in defaults or those taken from the template, and appends the document part. It then opens a QuaZip in mdCreate mode on a QBuffer, writes each part, closes it and checks ZIP_OK. Each of the three failure points sets the same reason text.

The workbook writer probably does the same packing and escaping. So I want a small shared package module that offers a part-list type, a function that packs parts into a byte array and reports success, and the text sanitiser. I will not lift the whole wordDocumentBytes flow into it, because template reading and the checks on template parts are specific to each format. Only the zip-writing tail and the character cleanup are truly shared. Since every failure already maps to one message, a boolean result is enough. The caller keeps the German reason text.

writeCell still calls xmlText, so the shared header has to supply it with the same signature and the same rule: below 0x20 except tab becomes a space. Otherwise the output changes. The pair type has to stay compatible with the brace-initialised default list and with parts.append. The workbook writer should then switch over to the same helpers. That still needs a look. The benchmarks get the same treatment: both of them hand-build a protocol table, so one shared generator takes a flag for the header row and the "& Co" names.

Tests should check that a generated document opens as a zip and holds every expected part. They should check that control characters in cells come out as blanks while tabs survive, and that a template-based build still fails with the same reason on bad input.